Loop natives such as while, loop, repeat and foreach (the non-remove form) go back to the native after every single body pass that the fast step runner cannot handle. The native then sets the loop word, re-enters the catch frame, and looks the body's plan up again. For bodies that call functions or can raise, this per-pass round trip is the main cost of the loop. These loops should run their remaining passes in one go, with the same results as today. Break, continue, return and errors must behave the same, loop words and counters must be set the same way, and the pass values must match.

Today each of these natives interleaves two modes. `passes.steps` runs as many passes as it can without a catch frame. When it stops, the native either calls `exit_pass` (a pass stopped inside) or falls back to `run_pass(passes, body)` for exactly one pass, then loops around. In `repeat` that fallback also copies `word`, calls `context::set_word` with the counter, and bumps `counter` afterwards. In `while_` every body pass goes through `run_pass`, and control comes back to the native to evaluate and test the condition. So a body that never qualifies for `steps` pays for the native's bookkeeping and a fresh lookup of the held plan on every iteration.

The LoopPasses side now has `framed`, which runs up to `count` passes under the frame, one pass at a time. Between passes it sets the LoopWord's word from the counter or the series, and counts the counter up after each pass, including after a continue. It keeps the held plan and its lone whole step across passes. It returns how many passes ended or continued, and puts a nonzero `r` out for the one that broke or left. `framed_while` does the same for `while`, including the condition's run and test. I want the natives to hand off to these instead of looping over `run_pass` themselves. I prefer this to patching `run_pass` with plan caching. The caching has to live across passes, and it must not hold the catch frame open during the word's store between passes, which is how `caught_pass` is laid out.

The native loops get restructured around that. In `loop` and `repeat` the `for` with `--left` becomes a `while (left > 0)`. The `exit_pass` branch now does its own `--left`, and in `repeat` it also does its own counter increment, since `framed` takes over both for the passes it runs. After `framed`, `left` drops by its return value. `r == runtime::thrown_break` maps to the old `Pass::broke` and any other nonzero `r` to `Pass::left`. `framed` can end early after a pass that held a new plan, so the outer loop must come back to `steps`. That is why the loop stays a loop, not a single call.

For `while_`, a return of 1 from `framed_while` means the condition came out false, so the loop breaks. A return of -1 means the condition's own run broke or continued, and that must become an error with `ErrorCategory::throw_` and "while-cond". A return of 0 hands the next iteration back to the native when `r` is 0. In `each` I only take the new path when the pass wasn't exited and this isn't the remove variant. I pass `INT64_MAX` and let the series tail end it. The remove form and the exited path keep the existing per-pass code.

Tests should pin down several things. Break and continue must work inside bodies that call functions, for every loop kind. The `repeat` counter must be right after a continue, and after a body that reassigns the word. A return from within the body must leave the native at once. A `while` condition that breaks must raise the while-cond error. `loop` and `repeat` counts must be exact when passes alternate between the `steps` path and the framed path. `foreach` must end exactly at the series tail, and the loop's result value must be the last pass's value.